When compressing or uncompressing a large file, the sample window repaints the progress bar on every progress report. It does this even when the bar would look identical, and even when the reports arrive far faster than anyone can see. With small batches, the painting costs as much as the compression itself. Progress painting should cost next to nothing, while the bar still moves smoothly from the first batch and always shows the finished state at the end of every operation.

Today zqGZip1Progress scales the byte counts into the bar's range, sets the maximum and value, and calls ProgressBar1->repaint() every time. That repaint is needed, because the work holds the window's thread and the event loop never gets to paint. But one forced paint costs about as much as compressing a few batches. With a tiny batch size, a large file means thousands of paints, most of them changing nothing on screen.

I plan to throttle in the handler itself, with two conditions. First, I compute the filled width in pixels as Position times the bar's width divided by Maximum, guarding Maximum of zero. If it equals the last painted fill, I return. Second, among real changes, I paint only if at least a short interval (50 ms) has passed since the last paint, or if Position has reached Maximum, so the end is always drawn. The last fill and time live in two members on the form in the header. The fill starts at -1, so the first report paints, and a default-constructed steady_clock time point makes the first interval check pass. Timer-driven painting or processEvents would reintroduce reentrancy on the same thread, so I avoid both.

Tests should check that a large operation with tiny batches paints first at the first batch and last at the full size, with far fewer paints than batches. They should also check that a report that moves the bar again within a few tens of milliseconds waits, and that one after a pause paints at once.